A very long state message in the main window's status label must not take width from the list panel or force the window wider, either now or after a later resize. The layout test should catch that, and when it fails it should say which measurement changed.

The test takes a Layout snapshot before, during and after a test run. It checks each snapshot against the first with QVERIFY on whole-struct equality. When that fails, the report only says "false". It doesn't say whether list_width moved or whether fewer than 8 value columns are shown. Comparing the whole struct also ties the test to every field Layout carries, and probably not all of them matter here. I'll compare list_width and value_columns_shown one by one with QCOMPARE, during and after the run and again after the long label text is set.

Checking that w->width() is still 1200 misses one failure. The label can quietly raise the window's minimum size while the current width stays the same, and the damage then only shows when the user resizes or the layout is recomputed. So after setting lbl2 to "连接失败" repeated 60 times, the test should also check that minimumWidth() stays below 1200. If the label's size hint drives the minimum, that check fails right away.